The simulated controller's ATA pass-through only answers the SMART threshold check as a sub-command of SMART (0xB0). Sent on its own as command 0xDA, the check is not answered properly. It should give the same status: F4 2C when an attribute has reached its threshold, otherwise 4F C2. Clients can then read disk health either way.

In `ata`, the outer switch on `command` handles IDENTIFY (0xEC), power mode (0xE5) and the SMART group. Command 0xDA exists only as a sub-case inside that SMART group. A bare 0xDA command therefore probably falls to the aborted answer. The SMART case also writes only the exceeded signature (F4 2C) into `reply[4]`/`reply[5]`. When nothing is exceeded, those bytes are left as they were, probably echoing the 4F C2 that SMART requests have to carry. A standalone 0xDA request has no reason to carry 4F C2, so relying on the echo would give it the wrong bytes.

I'll pull the check into one lambda. It takes `model.smartThresholdExceeded(a.first, a.second)` and sets F4 2C when a threshold is exceeded and 4F C2 when none is, always explicitly. Both the new top-level 0xDA case and the existing SMART sub-case will call it, so the two paths cannot drift apart. The header comment that documents pass-through must mention the new command. Tests should send bare 0xDA for a healthy disk and for one past a threshold and check bytes 4 and 5. They should also confirm the SMART-group path still gives the same answers.